The client has no idea which operator the switch takes it for, or what role that operator holds. Windows therefore cannot enable or disable operations by role, and the status bar never shows who is logged in. A switch that asks for a login should report the operator and role once login succeeds, and clear them on logout. The embedded switch should count as the system user with admin rights. When a command is refused because no login was given, and the operator has already declined to log in, the command should be given up rather than the client asking again.

Today the switch-link base class tracks pending commands, kills overdue ones and posts reports or kill notices to their windows. It keeps no session identity at all. I want the base class to hold the operator name and role, expose them through const getters, and have a protected setter. The setter emits a change signal only when the pair actually differs, so the main window can refresh its label and its role property without repeated emits. Putting this in the base means the embedded link can call the setter from its constructor (system user, "admin"), and the TCP link can call it after login. The alternative would be a query on each subclass, but a signal fits how the main window already listens to link state. Both values empty means not logged in.

The TCP link also needs to give up a command that never went out, for example one held back for a login the operator refused. Kill currently increments the killed count and posts the kill notice straight from a Pending entry. I'll split that into GiveUp(window, command) so both paths count and notify the same way. A loginDeclined flag on Pending records that the command was sent before the operator declined, so a later "not logged in" refusal for it is dropped instead of prompting again. Tests should check three things: SessionChanged fires once per real change, the embedded link reports admin from the start, and a given-up command both raises the killed count and reaches its window as a kill notice.